Several test fixtures each carry their own copy of the loop that scans the console buffer for lines printed after a marker line. The copies differ subtly in how they treat the mark and in how they match text. I want one shared, consistent way to ask "what was printed since the mark" so the tests stop drifting apart.

Today `WorldTest::PrintedAfterMark` copies all `EConsole::NUM_LINES` lines into a local array through `g_Console.CopyLine`, remembers the last index equal to `kMark`, then runs `match` on every later line. If no mark is found, `mark` stays at -1 and every line is scanned. Other fixtures repeat this with variations: prefix matching with `strncmp`, substring matching with `strstr` behind a `marked` flag, and one test that asserts the mark exists. `BehaviourTest`, which derives from `WorldTest`, hardcodes "--- test mark ---" because `kMark` is private.

I'll move the scan into one shared support header and have each fixture call it. `PrintedAfterMark` keeps its template `Match`, which takes a C string, so I'll wrap it in a lambda that passes `line.c_str()`. I'll move `kMark` from private to protected so `BehaviourTest` can use `kMark` instead of the literal. Behaviour when the mark is missing still needs a look. The old `WorldTest` loop scans everything, the `FxMgr` one finds nothing, and the skinned-lit test's `ASSERT_GE` goes away. Tests should check that only lines after the last mark count, and should pin down what happens when no mark is present.